When the USB CAN adapter is unplugged while the application runs, the CAN link never recovers. Live door positions stop, and the door-risk frame is no longer sent, even after the adapter is plugged back in. The link should notice that the adapter has stopped answering, show "ERROR" in its status and keep inference running. It should then bring the adapter back on its own once it returns, and send the current risk level once, as after the first open. Retry attempts must not flood standard error, and shutdown during an outage must still finish promptly.

Today `openAndConfigure` opens the device, initialises both channels, sets the status to "OPEN" and starts the receive and transmit threads. The receive loop calls `VCI_ReceiveData` on CH0. It gives up for good only when the count returned is above `kReceiveBatch`: it counts a receive error, sets "ERROR", prints a line and returns. Nothing ever reopens the device. The library reports a lost adapter only through failing calls, so a receive that just returns no records probably looks like a quiet bus and hides an unplug.

I'll have the receive thread ask for CH0's status with `VCI_ReadCANStatus` every 500 ms. If that call fails, the thread enters a recovery routine. The routine sets "ERROR", prints the receive-failed line, closes the device under `transmitMutex`, and then retries reopening after pauses of 0.5 s doubling to at most 5 s. I'll make that schedule a free function, `reopenDelay`, declared in the header so it can be tested directly. It prints a line only when the failure text changes, and a line when the adapter reopens, so a long outage doesn't flood stderr. The existing path for counts above `kReceiveBatch` stays as it is.

To reopen without starting new threads, I'll split the device work out of `openAndConfigure` into `configureDevice`, which throws naming the failed step. I'll also split `release` into `closeDevice` plus the step that drops ownership. Ownership of the adapter index must survive an outage, so recovery only closes the device. A failed reopen closes whatever half opened. I considered calling `openAndConfigure` again, but it spawns both worker threads, and the receive thread is the one doing the recovery.

Locking is the delicate part. `join()` and a failed start hold `transmitMutex` while they wait for the receive thread to end. If recovery blocked on that mutex, shutdown would deadlock. So recovery try-locks in 5 ms steps, waiting on the same condition the idle wait uses, and gives up as soon as `stop` is set. Each backoff pause is also cut short by a stop. A successful reopen takes `riskMutex` and then `stateMutex` while still holding `transmitMutex`. I still need to check that no other path takes these locks in the opposite order.

The spec says that after a reopen the current risk goes out once, as after the first open. That means clearing `pending`, `hasLastQueued` and the transmit thread's memory of the last frame. So `lastSent` and `sentBefore` move from locals in `transmitLoop` to members, and the transmit loop now updates them inside the `riskMutex` scope rather than after it, so the reset cannot race with it. Because of that clearing, a risk level queued during the outage is dropped. The next level queued after the reopen then goes out even if it equals the last frame sent. The transmit thread keeps running through the outage. What `transmitRisk` does against a closed device still needs a look. I'll route all stderr output through one helper that writes a whole line at a time, since two threads now print.

Tests should pin `reopenDelay` at 500, 1000, 2000, 4000 and then 5000 ms onward. With the simulator's new `unplug` and `replug` script actions, a run should see the status turn "ERROR" after the unplug and "OPEN" after the replug. It should also see exactly one risk frame after the replug in the transmit log, which is now ordered against the plug lines. One more run should stop during the outage and check that shutdown still returns.